The feeding window tests decide whether the serving window closed by reading a `closed` flag on the form object they hold. That flag only records that the form was asked to close. It does not show that the game actually dropped the window. A form could set the flag and still be registered, and the tests would pass anyway.

The tests should check what the player sees: after a successful serving, cooking or scene, the game no longer has "frmServe". After an error or a read-only refusal, the game still has it. These checks should hold no matter how closing is implemented.

Today the FeedingWindow tests check EXPECT_TRUE(f.closed) or EXPECT_FALSE(f.closed). The flag lives on the test's local handle `f`. It tells me whether the close path ran on that object, not whether the game still knows about a form named "frmServe". The game can look forms up by name, as `t.game().findForm`, and that registry is the real thing. If the flag and the registry ever disagree, the tests would miss it.

So I want each closing check to be a lookup in that registry. On the success paths the lookup should come back empty: servingTakesOneServingFromTheRecordAndNothingElse, cookingAppendsOneRecordAndSpendsMp, and every scene in scenesShowTheirBoxesInOrder. That makes them EXPECT_EQ(findForm("frmServe"), nullptr), keeping `scene.button` as the message so a failing scene is still named. On the failure paths the form must still be registered: brokenDishIsReportedAndChangesNeitherPetNorFile after the type-mismatch error, and readOnlyFoodFileRefusesServingAndCooking. That makes them EXPECT_NE(..., nullptr).

I could instead keep `f.closed` and add the lookup alongside it. But the flag is exactly the indirect signal I no longer want to depend on, and keeping it would tie the tests to that member. In the broken-dish test, the steps after the assertion, userSelect on List1 and the answers, still go through `f`. So `f` must stay valid while registered, and the lookup being non-null is a sensible precondition for continuing to drive it. Whether `findForm` returns null or throws for a missing name needs a look before I rely on it. Whether closing removes the form before the test observes it also needs a look; if disposal is deferred, the assertion timing matters.

Other files probably need to change too. The test harness must give access to `game()` and its `findForm`. The form's close path must actually unregister the form. If `closed` becomes unused, the form type can lose it, so every other test that reads that flag needs checking. What the tests pin down is the visible result: "frmServe" is gone exactly when serving, cooking or a scene finishes, and it is still present after an error or a refusal.